The critique report checks each record against today's date and the regional date separator, and it reads both afresh on every check and every cell. If the day rolls over or the regional setting changes while a large submission is being processed, records in the same file can be judged by different rules. A record can be counted valid during loading yet flagged in the report, and a cell can be shown as full stops by one separator and judged by another. Every record of a run, in both loading and the report, should be judged against one fixed day and separator, read once.

Right now TRelatorioCritica::adicionar calls Registro_Com_Erro and Texto_Celula with no context. Each date check probably reaches Clock::today() and each emptiness test reaches Txt.RegionalDateSeparator(). Verifica_Ponto's string_view overload also calls Txt.IsEmpty(s), which reads the regional separator yet again when deciding whether a cell becomes full stops. So one row can mix separator readings, and rows across a long file can mix days. The loading pass in Passagem now takes a TContextoRegras once at construction and hands it to Registro_Valido. The report has to do the same, or the valid count and the flagged rows can disagree.

I give TRelatorioCritica a TContextoRegras member and take it in the constructor, defaulting to TContextoRegras::atual(). That way existing callers still compile and get one snapshot per report rather than one per call. I keep a copy instead of a reference because the report object outlives any temporary a caller might pass, and the struct is just a date and a QChar. Then adicionar passes m_contexto to Registro_Com_Erro and Texto_Celula. These need context-taking overloads, and the other critique rules are gaining them. For Verifica_Ponto I add an overload that takes the separator and forward the old two-argument form to it using Txt.RegionalDateSeparator(). The QString form and other callers stay as they are, and the report uses the separator from its context. I pass only the separator, not the whole context, because emptiness needs nothing else, and that keeps the function usable without building a context.

One edge case: a ten-character mask such as "  /  /    " counts as empty only under the matching separator. With the pinned separator, the full-stop decision and the critique's own empty verdict agree. The width is still clamped by qBound(0, iTam, 256) into the static 256-dot string, unchanged.

Tests should build the report with an explicit context whose separator differs from the regional one. They should check that a date mask using that separator comes out as full stops and is judged as empty, and that a fixed hoje decides whether a birth date lies in the future. They should also check that a default-constructed report still behaves as before under the regional settings.